If goods are received against a purchase order before the Sales accounts name a stock account and a purchase clearing account, the application has nowhere to book the receipt. It should refuse the receipt with one clear message that says which account is missing and where to enter it, "Settings > Sales accounts" in the Sales module. The receipt the order created should stay stored but not received, and nothing should reach stock or the ledger. Once the accounts are entered, opening the same receipt and ticking it received should book it normally. Users need to know how to recover, and half-posted receipts must not happen.

The purchase-road tests already cover the path where the Sales set-up gives every account, and the goods come in, are invoiced and paid. Nothing yet covers the order of set-up a new company often follows: posting of goods received is switched on in Settings > Posting, a purchase order is made and turned into a goods receipt, and only later does anyone fill in the Stock and Purchase clearing fields under the Sales module's Settings > Sales accounts. I want a test that walks this road from an empty company, because this is where a user would either get a confusing failure or, worse, a receipt that counts as received with no voucher behind it.

The behaviour I want pinned down is this. When the receipt is ticked Received and confirmed with OK, exactly one message appears: "The voucher could not be made: give the Stock account in the Sales module's Settings > Sales accounts". The window remains the GoodsReceipt window and is not in viewing mode, and the vendor still shows V1, so the user's input is kept. I count the messages from before the click so that the check sees only that one new message and not a series of them. Cancel followed by answering No discards the unsaved tick. The receipt the order made has already been stored, so it should still be in the register, and it should be in the not-received state.

Then comes recovery. The test enters 1460 and 2441 in Sales accounts, opens the Goods receipts register in Stock, finds the row, opens it, ticks Received and expects it to store quietly. After the run I open the company file and check several things. There is exactly one record in PUVc. Its Received field is 1. There is exactly one voucher, with 80 debited to 1460 and 80 credited to 2441, which is 10 bolts at 8. The voucher count matters most, because it catches two failures at once: a refused attempt that still left a voucher behind, and a later receipt that was marked received but never posted.

The test needs a few pieces. It types the accounts 1460 and 2441 into the ledger itself, because the Sales set-up step presumably leaves the stock accounts empty; that still needs a look. It turns on posting through the Posting window with a start date of the year's first day. It sets up both purchase series, the vendor, and a stock-kept item called BOLT. It uses AnswerBox with kPlIdNo, so this file now needs platform/dialog.h. The settings_binding include seems to be used no longer, so I swap it out rather than adding a second include. I also need to check that the other tests in this file do not depend on it.

I am choosing to refuse the receipt rather than post it to a default or blank account. Posting silently would put stock on an account nobody chose and hide the missing set-up. Refusing with the exact place to fix it, and keeping the record stored but unreceived, lets the user continue later with the same document and no duplicate.

One edge case is that both accounts are missing, yet the message names only Stock. I test for the first missing account, which is what the message text says, and I do not assert how the clearing account would be reported on its own. The other files have to make the receipt save path check for the accounts before it writes the Received flag or any stock movement. That means the check happens as a whole and in the right order, not after some of the posting has already been done.